Bulk loading into an indexed table is far slower than it should be. Every entry added to an index re-serialises its whole index page, so a page that takes hundreds of entries in one transaction is rewritten hundreds of times. Inserts are usually in key order, and only that case has a narrow shortcut. Each changed index page should be written once per transaction, or at most once between points where the pages must be current. Readers, the checker, savepoints, commit and rollback must behave exactly as before. Duplicate keys in a unique index must still be rejected cleanly.

Today IndexWriter::store does two jobs. It lays the node out onto the page through pager_.change, writing the header, the prefix, the entries and the bitmap. It also refreshes the node in the IndexNodeCache, which the pager's epoch invalidates. So every insert pays a full page serialisation. appendInPlace tries to avoid that for a new last entry that keeps the shared prefix. It reads the old page bytes to find the used end and the prefix. Any other insert position still rewrites everything.

My plan is to make the cached node the truth and the page a deferred copy. store keeps its fit check, now raising the same "do not fit" failure from l.bytes > kEntrySpace because nothing is serialised yet. It updates the cache and marks the page dirty. The serialisation moves into a free writeIndexNode. That function has no TableDef, so the node carries an owner field, which store sets to def_.tdefPage. IndexNodeCache::flush writes the dirty pages in ascending page order so the output is deterministic. The Database registers flush as the pager's flush hook. The cache's comment says the hook runs at commit, before a savepoint, and before an index is read through its pages. IndexReader's constructor and the checker call flushPending for that reason. appendInPlace has to go, because it reads the page bytes, which are now stale while a node is dirty. Batching makes it pointless anyway.

Rollback needs care. When the epoch moves, meaning the transaction ended or went back to a savepoint, the unwritten nodes belong to the undone part. nodes() then drops dirty_ and order_ along with nodes_. flush calls nodes(pager) first so it never writes stale nodes after a rollback. A page taken out of the tree in removeChild goes through forget, which erases it from nodes_ and dirty_. order_ still lists it, so flush skips any page no longer in dirty_ and any node no longer cached.

Savepoints force a flush. So TableWriter::insert can't keep its per-row savepoint without undoing the whole gain. Instead, unique keys are checked before anything changes, through a new hasKey. It walks pathTo with the smallest RowPointer. It compares at the lower bound and, if the leaf is exhausted, checks the first entry of the next leaf. The leaf it reads is either cached or an unchanged page, since every dirty node stays cached. Keys that are empty or made only of 0x00/0xFF bytes are skipped, probably because they encode nulls. The message names the logical index. A failure after the check now points to a damaged file, and the whole transaction rolls back. For the same reason, the row-too-long error for long-value headers has to fire before storeValue writes any long-value pages. The insert in IndexWriter itself just calls changed on the leaf now.

Edge cases I need to watch: a node updated through the reference held in the map, where &cached->second == &node, must still be marked dirty. The same page marked several times must appear once in order_, which the insert into dirty_ guarantees. The Bootstrap constructor needs the hook too. And clear() must reset the dirty state as well.

Tests should pin down several things. Many random-order inserts in one transaction must produce, after commit and reopen, exactly the index the old code built. A rollback to a savepoint must leave the pages of the undone part unwritten. An IndexReader opened mid-transaction must see the fresh entries. The checker must pass after deletes that empty pages. A duplicate in a unique index must raise the error and change nothing, including the row count in the tdef.